The capture program never checks the return value of signal(). If the Ctrl+C handler fails to install, the capture starts without any warning, and the user only finds out when Ctrl+C does nothing. Users should be told when this happens and how to stop the capture instead.

At present run_capture calls std::signal(SIGINT, signal_handler) and throws away the result. If it returns SIG_ERR, the capture still runs, but interrupting it will not go through our handler, and nothing says so. The fix is to compare the result with SIG_ERR and, when they match, print a [WARN] line to stderr before opening the interface. The warning names the options that still work: stopping with -c or with kill. I prefer a warning to aborting because the capture itself is unaffected.

In main, the SIGPIPE and SIGXFSZ calls are different. They pass a valid signal number and SIG_IGN, so they cannot fail in practice. For these I'll cast the result to void and add a comment explaining why it is ignored, instead of adding dead error paths. The tests that call signal() need the same treatment. They should assert or _exit when signal() fails rather than silently ignore it. The child's dup2 calls in those tests should be checked as well.